The vertex-table fault injection used by the tests is process-wide. A test arms a failure at allocation k through a global setting, then has to remember to disarm it afterwards, and it reads the allocation count from a global counter as well. A forgotten reset, or a failed assertion that exits early, leaves the fault armed for whatever runs next. The count also mixes in every table created since the last reset. I want fault injection and the allocation count to belong to the exporter's own vertex table, so that each export can be set up alone and nothing carries over between tests.

At present every vertex-table block goes through a single file-local realloc wrapper. It bumps a global counter and returns null when the counter reaches a global target. FailTableAllocationAt sets that target and zeroes the counter, and TableAllocationCount reads the counter back. The fault-sweep test in this file copes by arming and disarming the global around every export. It also holds an AllocationFaultGuard whose destructor resets the seam in case an ASSERT exits early, and it reads the clean run's count from the global after the export. This works, but the state belongs to no one, so it outlives the exporter it was meant for.

I'm moving the counter and the target into VertexTable. Realloc becomes a private member. FailAllocationAt(k) sets the target and clears the count, and AllocationCount reports the allocations made since that call. Because the host builds a fresh exporter for each export, the state dies with it, and no guard or reset call is needed. I considered keeping the global and just resetting it more carefully, but that leaves the ordering hazard between tests in place.

In this file, Export gains a trailing failAllocation argument that defaults to 0. It arms exporter.vertexTable before DoExport and stores AllocationCount() in the Outcome afterwards. The sweep then takes its bound from clean->allocations, keeps the existing check that this is at least 2 * 6 + 2, and passes k straight to Export. The guard struct goes away.

There is one subtlety. The count restarts at FailAllocationAt, so on the clean run the reported number covers only that exporter's own allocations. That is what the sweep needs for its loop bound. The other tests that call the old free functions also have to switch to the member form, and their trailing reset calls can go. The tests should establish that each run fails exactly at its own k. They should also check that a successful run still produces the same files as the clean run.